The shared test helpers are muddled. One catch-all header mixes a throwaway test folder with sample file names and time zone helpers, and the FolderScan tests end up pulling in two overlapping folder helpers. I want a single scratch-folder helper used everywhere, and the sample names and time zone pieces available on their own, so each test includes only what it uses.

Today the FolderScan tests include both "common/ScratchDir.h" and "common/TestFolder.h". They declare `TestFolder dir` through a `using test::TestFolder`, and name the Shift-JIS sample as `test::sjisTest`. The other test files do much the same. The attribute, file info, name rules and collation tests each bring in sample names or folders through that one header, often with `using test::sjisTest` and `using test::TestFolder` at the top. The FileProp tests also get `ScopedTimeZone` and `tokyoInstant` from it. Having two folder helpers side by side means two ways to make the same scratch directory, and that is the real smell.

I'll drop the catch-all header and make `ScratchDir` the one folder type. The sample names and the time zone helpers go in headers of their own, which each test includes next to ScratchDir.h. Where the tests now write `sjisTest` and `ScratchDir` unqualified without a using-declaration, those names probably need to be reachable from `torvel` without the `test::` prefix, and I still need to check how the new headers declare them. `ScopedTimeZone` and `tokyoInstant` keep their `test::` usings in the FileProp tests. `ScratchDir` must keep every call the tests make: `makeFile` with size, time, mode and nanoseconds, `makeFolder`, `makeLink`, `setXattr`, `path()` and `operator/`. Then the existing tests should pass unchanged in behaviour.